Working out the clearing course arcs gets slow when many ships are solved. Every stretch between neighbouring candidate courses, with the candidates from all ships pooled together, is tested against every ship, so the work grows roughly with the square of the ship count. In a crowded sea this holds up the display and the other course and speed advice. The arcs should stay exactly as they are now, including how the wrap at 360° and the present course are handled, but the time should grow only about in line with the number of ships.

Today clearing_arcs gathers the present course and every moving ship's cut courses into one list. It hands that list to clear_spans along with a predicate that calls clears_every_solved, so each probe course is checked against the whole target list. With N ships each giving a few cuts, that is about N·k probes times N ships. Yet a ship's verdict can only change at its own cuts. So I can keep a separate cut list per ship, each seeded with the present course, and a per-ship predicate that checks one ship with passes_clear on its position and its true velocity minus ours. Then I intersect the per-ship clear spans. That is what clear_spans_of_every is for; the speed-choice code is moving to it the same way, so I include clearance.hpp.

low must still be the least cut over all ships and the present course, so I start it at the normalised present course and take the minimum as each ship's list fills. Each list holds the present course, so min_element never sees an empty range. When high stands in for low it must still map back, inside the per-ship predicate. Same-time targets are skipped as before. When every target is same-time there are no per-ship lists. I still need to check that clear_spans_of_every then returns the whole circle as clear. Tests should compare the arcs against the pooled method for several traffic sets: no moving ships, a cut exactly at the wrap point, and overlapping blocked arcs from different ships.